hkftool has two gaps. First, when a stored choice index lies outside its list, `hkftool dump` does not show what the configuration window would actually display. An index past the last choice makes the window select the last one, and a negative index makes it select none. The dump should show the raw stored number together with the choice the window lands on, and make clear when the two differ.

Second, hkftool's stderr should contain only hkftool's own messages. Today Qt's remarks about the runtime directory can leak in when hkftool runs as root or with a badly permissioned directory, and that clutters scripts that read the output.

The dump lists each choice field as the stored index, then a label, then the field's description. A line such as "ServoType 1 安川/台达 伺服类型" reads correctly when the index is in range. An image can still carry 7 for ServoType, or -5 for FollowType, and the window copes with that silently: its choice group clamps an index above the last to the last entry and selects nothing for one below zero. The dump probably either leaves the label blank or picks something that does not match what the operator sees. Anyone comparing the dump with the screen then gets a misleading picture.

I want the dump to keep the stored number, because that is the truth of the image, and still name what the window shows. For an index past the end I will print an arrow before the label, as in "7 → 东元伺服". The arrow tells the reader the label is a consequence of clamping, not the stored value. For negative indices I will print the signed number and "(none)". The number must be read as signed, since the field stores quint32(-1) and that should read as -1, not four billion.

I could rewrite the value to the clamped index, but a dump that hides what is stored defeats its purpose. In-range indices stay exactly as they print now. The boot-screen style LogoUsePic needs the same treatment: a stored 2 should read "2 → 导入图片". The test sets that field through setLogoUsePic rather than through a catalogue offset, so probably it is not a catalogue entry, and its dump line has no description column.

The test builds a fresh THMK725ConfigData and writes the raw index at the catalogue offset with SetByIndex. It then recomputes the CRC, saves the file and runs dump. It compares whole lines, so the column alignment is pinned as well as the text. The rows cover an index past the end, one in range, -5, -1, and LogoUsePic at 2.

For stderr, hkftool is a Qt program, and Qt itself warns when XDG_RUNTIME_DIR is missing or has the wrong permissions. The first happens typically as root, the second when the directory mode is off. Those warnings reach stderr mixed with hkftool's own errors. hkftool needs to keep Qt's ambient warnings out of its stderr while leaving its own errors and usage hints intact. Probably the fix is a message handler or avoiding the code path that queries the runtime directory, but which calls trigger it still needs a look for each command, including render and build.

The test helper that runs hkftool needs an overload that takes a QProcessEnvironment. The new test runs every command twice, once with XDG_RUNTIME_DIR removed and once pointing at a directory given deliberately wrong permissions. The commands are help, verify, dump, dump --json, render, build, diff, a verify of a missing file, and a bare "dump" as bad usage. On success stderr must be empty. On failure stderr must not be empty, and every line must start with "hkftool" or with the "Try \"hkftool" hint. Any stray Qt line then fails the test with its text shown.